When the frame is locked, input from a touch screen or tablet pen still reaches documents. Touches, pen strokes and gestures pass straight through the lock. The lock should block these just as it blocks keyboard and mouse input. A touch or a pen press should start the unlock, the same way a key press or click does.

CLockInputFilter::Judge sorts events by their type. Key presses, mouse presses and double clicks become SwallowAndUnlock, unless the target is one of the unlock dialogs. A second group, covering drag and drop among others, is swallowed without starting the unlock. Any other type falls to the default and is let through. Touch, tablet and gesture events fall into that default, so they are let through. That is why a touch screen or pen gets past the lock.

I am adding the events that begin an interaction to the unlock group: TouchBegin and TabletPress. The events that continue or end an interaction go to the swallow-only group: TouchUpdate, TouchEnd, TouchCancel, TabletMove, TabletRelease, Gesture and NativeGesture. This mirrors how mouse presses are handled, so one touch asks for the unlock once and does not queue a request on every move. The IsUnlockWindow check still lets the password prompt take touch and pen input. The class comment needs rewording to name the new input kinds. A test should send each event type to a locked window and check the verdict. It should also check that the same events sent to the unlock dialog pass through.